Videos whose pixels are not square (for example 720x576 marked 16:9) or that are stored rotated currently play at their coded size and orientation. They look squashed or sideways, and the size reported to scripts is wrong. Frames should be shown at their intended shape and turn, and the reported video size should match what is seen.

Today the per-player record holds only the coded geometry: videoWidth, videoHeight, bytesPerPixel, row order and texture size. The sample callback converts each frame at exactly that size, and VelmoraGetVideoSize reports it. Nothing carries a pixel aspect or a track rotation. Those live in the file header ("pasp", the Matroska display size, the "tkhd" matrix) or in a VIDEOINFOHEADER2 picture aspect in the graph, so they are lost.

I am adding two fields to the record: videoShown, the size after the pixel aspect is applied but before any turn, and videoTurn. I am keeping the coded size as well, because the converters still need it to read the buffer. They follow the same rule as the rest of the geometry: RenderFile writes them under the lock and the callback reads them, so the comment listing the locked fields has to name them. Both default to zero and no turn until geometry is recorded. The callback then scales to the shown size and turns within the square texture. The size reported to scripts should be the turned shown size. Tests should cover a 64:45 file in both MP4 and MKV, and rotated files.